When the player keeps one decoder record and plays a stereo file after a mono one, the buffer that holds one converted frame is still treated as big enough. Its size was judged by frame count alone, so the larger stereo frame is written past its end. Separately, after a seek into an Opus voice file, roughly the first fifth of a second does not match what the format's own tools decode; a few low bits are off. Both should be fixed. The open dialog should also list the container types the decoder can now play.

ConvertFrame keeps a converted buffer and records its capacity in convertedSamples, a count of sample frames. It reallocates only when frame->nb_samples exceeds that count, using av_malloc_array(samples, stream->frameBytes). That is correct only while frameBytes never changes. The record lives on from one file to the next, though, and ConfigureConversion probably sets frameBytes again for each file's channel count. So a mono file can leave a buffer with enough sample frames at two bytes each. A stereo file with the same nb_samples, or a smaller one still above half of it, then passes the check and gets written past the end of the buffer.

I could reset the capacity whenever the conversion is reconfigured, but the check itself would stay wrong. It is simpler to track the capacity in bytes. I compute size_t(nb_samples) * frameBytes, compare it with convertedBytes, and reallocate with av_malloc(bytes) when it is larger. Using size_t keeps the product from wrapping the way a 32-bit count might. On allocation failure the capacity drops to zero and the function returns -1 as before. The field in the struct changes type and name, and FfmpegStreamDestroy clears the new field.

For the seek, SeekDemuxer aims a lead-in before the target: rate/10 plus the codec's seek_preroll rescaled to the stream rate. The transform overlap and the Opus pre-roll settle within that. Opus's speech coder has longer memory, though, and it keeps some low bits wrong for about a fifth of a second. Raising the base lead-in to rate/2 covers that with room to spare. It costs a little extra decoding per seek, and WriteFrame still drops everything before the target. When the target is within the lead-in, the existing path calls Reopen, and that now happens for more early seeks. The comment above SeekDemuxer needs to explain the longer margin.

The format test should keep one module per setup function across all its files, as the player does. Then a stereo file follows a mono one through the same record and must still match its reference PCM, and seeks into voice.opus must match exactly. The dialog's audio filter also gets the m4a, mp4, aac, opus, webm, mka, amr and related extensions.